When the settings file cannot be read or written, the user only sees the raw SQLite driver text, which says nothing useful to them. Failures such as a locked, read-only, damaged or foreign file, a denied access or a full disk should be reported in plain words. The driver text should still be kept alongside for diagnosis.

Today SqliteConnection records only the driver's error text when an open fails. That covers both the open itself and the probe query against sqlite_master, which is what catches a foreign or unreadable file. The statement splitter that runSqlScript uses sits in an anonymous namespace, so other code cannot reuse it. A settings store that wants to turn failures into plain sentences needs SQLite's result code, not just text. Parsing the message text would be brittle. QSqlError::nativeErrorCode carries the number, so I will expose a free sqliteResultCode helper. Extended codes keep the primary code in their low byte, so the helper masks with 0xff. It returns 0 when the native code is not a number.

SqliteConnection gets an errorCode accessor, filled on both open-failure paths. It stays 0 when the failure did not come from SQLite. I will also move the splitter out into a public sqlStatements so the store can share it. QSqlError is included for the new declaration. A test should check that a non-database file gives code 26 with the file still unopened, and that an extended code maps to its primary code.